Loading a bitmap through LoadImageA fails for 8-bit BMP files that use run-length encoding (BI_RLE8). Only uncompressed and bitfield BMPs are accepted, and a compressed one comes back as nullptr. The program's own pictures are going to be stored that way to keep them small, so they have to load. Run-length 8-bit pictures should decode to the same pixels as their uncompressed form. Data that stops before the last row is finished, and top-down run-length pictures, should still be refused. The bitmap resource tests should cover all of this.

Right now decode_bmp accepts BI_RGB and BI_BITFIELDS and returns nullptr for any other compression. It also requires stride times height bytes of pixel data after the bits offset. A BI_RLE8 file fails both checks, because its data is a stream of commands and not fixed rows. The 8-bit BMP encoder is about to write run-length rows, each but the last ended by (0, 0), with (0, 1) ending the last row. The program's pictures will then load only if the decoder understands that format.

I could write a second pixel loop just for run-length data. I'd rather expand the stream up front into a buffer of w times h palette indices, one byte each, in the file's bottom-up order. Then I point bits at that buffer and set stride to w, and the existing 8-bit palette path reads it as if it were uncompressed. The expander handles five kinds of command: a run of count pixels of one index, end of row, end of picture, and a move right and up by the next two bytes. The fifth kind is a literal group of code indices, padded to an even byte count. Any pixel the data skips or never reaches keeps index 0. A pixel that lands outside the picture is dropped. The expander reports failure when the data ends partway through a command, or before the last row has been finished. BI_RLE8 is only valid at 8 bits per pixel and only bottom-up, so any other combination is refused.

The test file needs a way to build such files. I plan an rle8 helper that starts from the existing bmp builder with a one-row body. It cuts the body off at the pixel offset and appends the run-length bytes. Then it patches the file size, the height (negative means top-down), the compression field and the image size.

The main test should use each kind of command in one small 5 by 3 picture. The bottom row is a run of two greens, then three literal indices with a pad byte, then end of row. Next comes a move of one right and one up, which leaves the middle row entirely at index 0, which is red. The top row is a run of three blacks starting at x = 1, followed by end of picture. Checking every pixel covers the literal padding, the move, the skipped pixels and the bottom-up row order. The test also has two refusal cases. One is the same data with the final end-of-picture pair removed, which runs out before the last row is done. The other is a top-down header.